The test sources and some production files are not laid out the way the project's formatter would lay them out. Braced lists are written with a space before the brace, data-table rows are wrapped by hand, and include order and template declarations drift from the house style. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what matters.

In the disk-info test's data function, each QTest::newRow line builds rows with QStringList {…} (a space before the brace) and breaks lines by hand at "<<" operators. The rest of the codebase is moving to the formatter's canonical style. That style writes braced initialisation with no space, packs stream chains up to the column limit and otherwise breaks right after the row name. The sibling test files get the same treatment, and so does a production file where an over-long entryList call gets wrapped. Include order is sorted alphabetically, and short template declarations move onto one line. The fix is to take the formatter's output as it is rather than hand-tune it, because any manual deviation would be undone on the next run.

One awkward result is the "2^40 MB whole" row. The formatter splits tera / 4 across a line break, which looks odd. I am accepting it, because fighting it would need clang-format off markers or a restructured expression, and that is more churn than it is worth. I am not touching semantics. Every value, string, column and expected bar percentage stays identical, for example 33, 50, 0, 25 and 100. The check is that the existing data-driven tests still compile and pass unchanged, and that a second formatter pass produces no further diff.